Every GUI test fixture repeats the same per-test setup and teardown by hand: reset the globals, set the AT mode, install a sandbox, open the database, set the key, record messages, then unload the forms and reset again. The copies have already drifted: only one of them unloads the detail window. Tests should get one shared setup and teardown so every test starts and ends in the same clean state.

Today each test class owns a unique_ptr to a Sandbox and one to a MessageRecorder. Its init() calls glb::resetAll, sets gModoPro to kModoAT, installs the key, opens gDb exclusively on the sandbox database and sets gKeyPublic. Its cleanup() unloads forms, drops the recorder, resets the globals and then the sandbox. The frmListino test unloads frmListino as well as frmUno. The projects test unloads only frmUno, so a detail window it opens could survive into the next test. I'll put this into one RAII object in the test support namespace, a Session built from the key. Its constructor does the setup, and its destructor unloads both forms and resets the globals. It owns the sandbox and messages as members.

Members are destroyed in reverse order after the destructor body runs. So the forms are unloaded and the globals, gDb included, are reset before the sandbox directory goes away, which keeps the old teardown order. The fixtures keep raw sandbox_ and messages_ pointers into the session so the test bodies don't change. Tests should still pass unchanged, and no form or open database should leak from one test to the next. The benchmarks have similar copy-pasted setup, and I'll move that into a separate bench helper.